Windows are placed to fit the screen's available area by a frame assumed before they are mapped, where the only frame counted is a title bar of guessed height. Once mapped, the window manager may report a taller frame, with sides and a resize handle along the bottom. The window then spills past the area edge. Windows should fit again by the frame actually reported.

In showEvent, for a non-spontaneous show, WindowVLX calls ApplyWindowManagerHints after Qt has written its own hints and before the window is mapped. Nothing in that path asks the window manager what frame it will draw. Placement therefore relies on an assumed frame height, and it is wrong whenever the real decorations differ. I want to ask for the frame extents right there, in the same pre-map step, by calling FrameExtentsVLX::Request(this) after the hints. Asking here means the reply can come as early as possible. The placement code subscribes through FrameExtentsVLX::OnChanged in PrepareToShow and refits when the report arrives.

The request belongs inside the non-spontaneous branch. Spontaneous shows come from the system, and the window is already mapped then. WindowMetricsVLX gains FrameMargins, which prefers the reported extents. If nothing is reported yet and decorations are drawn, it falls back to Qt's frame margins once the window is mapped. Tests should cover three cases with a frame reported after showing: a fixed-size window as tall as the area, a resizable one as tall as the area, and one placed in the bottom-right corner. Each must end up inside the area with its frame added. A window that already fits should only be moved, keeping its size.